Several source files, including this settings test file, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some short functions and switch cases are laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would fail. The wanted outcome is that the files read exactly as the formatter writes them, with no change in behaviour or test meaning.

In this test file three spots are off. In the `Row` struct inside `LimitsAreTakenOrKeepTheirDefaults`, the comment after `bad_values` has one space too few, so it is out of line with the comment after `too_few`. The other two are `EXPECT_TRUE(world.logged(...))` calls. One is in the loop in `BadLimitsAreReportedInReadingOrder` and builds the "Bad value for config setting" message from `names[i]`. The other is in `WithoutAUsableCertificateNoInstanceButLimitsAreStillRead` and checks the `maxBackTracks` warning. Both have arguments aligned to the open parenthesis, which pushes the long string literal past the column limit. The other files have the same kinds of problems: long signatures and concatenations, misaligned trailing comments, a one-line function body split over three lines, and a `case` with its statements on one line.

I will rewrap exactly where the formatter would break, not pick my own breaks. Splitting the string literals by hand would change how the expected message reads in the source and could differ from the formatter's choice. For the first call the formatter breaks after `EXPECT_TRUE(` and indents the `world.logged` arguments. For the second it breaks after `world.logged(`. The struct comment only needs one more space.

Nothing here changes a token. The log code 10092, the warning levels and the expected message text all stay the same. The tests should pass as before, and a formatter check over the tree should now report no differences. I leave the content of the other files to their own hunks. The milter file also swaps bare numeric codes for named `tvr_status.h` constants, which is a separate change that probably needs its own look to confirm the values match.